The way-out driver always clicks a window's last button. When that button does not really close the window, for example a help button whose notice leads back to it, the driver loops on the same window. It should try other buttons so that the run can continue.

Today WayOut::NextCommand answers Yes where AnswerYes says so and No to the autosave question. Otherwise it takes buttons.back() and clicks it, by name if runner_.Find resolves the name to that control, else by its display caption. That is right for most windows. But if the last button is something like Help, its notice closes and the same window comes back with the same text. The driver then clicks the same button again until kStuckSteps brings in the close request and Escape, or until the step limit runs out.

I'll keep a count per window name and text, triesOn_, as a std::map in the header. The count decides how far back from the last button to go: every kTriesPerButton clicks it moves one button earlier. It wraps modulo buttons.size(), so it never runs past the first button. Keying on name plus text means a window whose text changes counts as new, and the last button is still tried first. A test should bring back one window whose last button reopens it and check that, after three clicks, the driver clicks the button before it.